On X11, the desktop layer sometimes fails to report that another application became active. This happens when the active window changes and then changes again before the property-change notification is handled, for example while the app switches windows and waits within a single pass of the event loop. The first switch is lost. A second problem is that the server reuses window ids, so a new window can carry a destroyed window's id and its activation looks like "no change". Every switch to a foreign application that this process observes should produce exactly one activation report.

Today `lastActive_` stores a bare window id. `onPropertyNotify` reacts to `_NET_ACTIVE_WINDOW` changes on the root window by reading `activeWindow()` and comparing the result to that id. If it differs and is not `XCB_WINDOW_NONE`, it describes the window and emits `applicationActivated`, unless the window belongs to our own process or `isOwnWindow` claims it. The PropertyNotify event carries no value, so what gets compared is whatever the property holds when the event is handled. Any other code that calls `activeWindow()` reads the new value without recording it. As a result a switch seen through a getter, followed by a switch back, can go completely unreported. A recycled id also compares equal to the stale one.

My fix treats every read of the active window as an observation. `activeWindow()` passes what it reads to a new `noteActive`. That function describes the window, compares the resulting `AppRef` with the last one, and reports a change if there is one. `onPropertyNotify` then only filters the event and calls `activeWindow()`. I considered keeping the logic in the event handler and reading the property more eagerly, but that cannot recover a value the server has already overwritten. Comparing `AppRef`, which includes the pid, rather than the raw id catches reused ids. It relies on `AppRef` having a sensible `operator==`, which I still need to check.

Emitting from inside a getter is dangerous because a slot could call back into whatever asked for the active window. So the emission is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `app` captured by value. A NONE reading resets `lastActive_` to an empty `AppRef`, so going to NONE and then to the same app again reports it again. That seems right. NONE itself, our own pid, and our own windows update the state but emit nothing. The constructor has to initialise `lastActive_` without emitting, so it reads the property directly instead of calling `activeWindow()`. The header changes `lastActive_` to an `AppRef` and declares `noteActive`.

Tests should cover several cases. A foreign activation observed only through a getter call is reported once, asynchronously. Two quick switches that both go through `activeWindow()` produce two reports. A reused window id belonging to a different pid is reported. Repeated reads of the same window produce no duplicates. Our own windows never produce a report.